When the share storage fails, every affected request gets the same bare 500 "internal error". A client cannot tell a database that is briefly down, and worth retrying, from a disk that is full. Worse, if the cleanup pass that runs at startup throws, because the database is unreachable or the disk is full, the server does not start at all. Storage trouble should produce distinct answers: "try again shortly" with a retry hint, or "storage full". Startup should survive a failed cleanup. Nearby searches also need a rate limit of their own.

Right now the constructor builds a concrete `Store` at `lumvane.db` inside a data directory that `prepare_data_dir` creates. That function restricts the directory to the owner and adds an `incoming` subdirectory. The constructor also builds one `RateLimiter` from `max_failed_lookups` and `lookup_window`, and the `ServiceContext` holds references to these. The HTTP exception handler logs whatever was thrown and always answers 500 with "internal error". `run()` calls `store_.sweep` directly before listening. So if that first sweep throws, the exception escapes `run()` and the service never comes up. The periodic `sweep_loop` already catches and logs the same failure, so the two paths are out of step.

I want storage to be something the service opens rather than hard-codes. That leaves room for a backend that can be unavailable for a while, and for a second limiter that covers nearby searches. I'll replace the `store_` and `limiter_` members with one `Storage` value built by `open_storage(options_)`. It carries the store, a lookup limiter and a nearby limiter, and the context takes references to each of them. `ServiceContext` changes to hold `Limiter&` for both, and `RateLimiter` becomes an implementation of `Limiter`. The handlers move from calling `retry_after` and `record_failure` directly to a counted-lookup helper. Directory preparation probably belongs in the factory now, so `prepare_data_dir` goes from this file. I still need to check that the factory keeps the owner-only permissions and creates `incoming`, because the context still points uploads at `data_dir / "incoming"`. Member order matters too: `storage_` has to be declared before `context_`, or the dereferences would run before it exists.

For the error mapping, I'd rather have the store throw typed exceptions than add status codes to every handler. The exception handler already sits at one choke point. `StoreUnavailable` maps to 503 with `Retry-After: 1`, and `StorageFull` maps to 507. An upload can also fill the disk while streaming to a temporary file, before the store is involved. That shows up as a `std::system_error` with `no_space_on_device`, so I catch it and map it to 507 as well. Any other system error stays 500. The status now runs through `default_error_message`, which gets texts for 503 and 507, so the message matches the code instead of always saying "internal error". `put` itself can report a full store or too many positioned shares as results, so the send handler deals with those directly with its own 507 and 429 messages.

At startup, I'll move the sweep body into `sweep_once`, which catches and logs, and call it from both `run()` and `sweep_loop`. A database that is down or a full disk then costs one logged line instead of the whole start. The same routine prunes both limiters. Before, only the lookup limiter was pruned, and the nearby limiter must not grow without bound.

Edge cases to think about. `catch` order matters: the specific storage exceptions have to come before `std::system_error` and `std::exception`. Otherwise a `StoreUnavailable` that derives from a broader type would fall through to 500. I also need to check whether those types derive from `system_error`. The retry header only goes out for 503. The 507 case gets none, because waiting a second will not free space.

Tests should pin down several things. An exception handler hit by `StoreUnavailable` yields 503, `Retry-After: 1` and the "storage unavailable; try again shortly" message. `StorageFull` and an ENOSPC `system_error` both yield 507 with "storage full". An unrelated exception still yields 500 "internal error". A store whose `sweep` throws does not stop `run()` from listening. Periodic sweeps prune both limiters.